Dragging the wrap-column line off to the left of the text and releasing it sets a nonsense wrap column. At -4 it becomes 65532, the column's low 16 bits. A drag that ends left of the text should leave the wrap column unchanged, as a drag of the right margin already does.

In MouseUp, when a margin drag ends, the right-margin case calls SetRightMargin only if FMarginDragColumn is 0 or more. The wrap-column case calls SetWrapColumn with FMarginDragColumn masked to 0xFFFF. A negative column therefore wraps to the far end of the 16-bit range, and -4 becomes 65532. The test currently pins that as intended. Clamping to 0 is the other choice the code suggests, but it would invent a column the user never pointed at. Treating an off-text drag as no change matches the right-margin rule. I'll put both lines behind one check that the column is non-negative, so the mask isn't needed.

The test DraggingTheWrapColumnLine should then expect -4 to leave the wrap column at 40, presumably the value it had before the drag. Column 0 should still set 0, since the check is >= 0. The 30 and 55 cases stay as they are. The comment above the test needs rewording to match.